lanvex offers no way, from a script or a shortcut, to tell an already running window or tray to switch to a saved site. It also cannot be set to start in the tray at login. I want `--switch NAME` and `--autostart [on|off]` on the command line. With `--autostart` alone, it should print whether the login start is on or off.

RunConsoleCommand switches on the parsed CommandLine::Mode. It handles List and the other console modes, and anything it does not know falls through to the default branch. The parser is gaining a Switch mode and an Autostart mode, so this dispatcher has to do something deliberate with both. Autostart is a plain console operation. I route it to a new RunAutostartCommand from cli/StartCommands.h. It gets the optional on/off value in line.autostart and the program path from platform::ProgramPath("lanvex"), because the login entry has to name the executable. That is why platform/Process.h gets included.

Switch is different. Handing a site over needs the single-instance channel the window uses, and that channel belongs to the entry points. Both main functions will intercept Switch before calling here. So if Switch ever reaches this function, this build has no window. I print "this build has no window to hand a site to" and return 2, the same as the headless RunSwitch stub. Tests should check that Switch returns 2 with that message. They should also check that Autostart with no value reports the current state rather than changing it.